When the browser page is hidden, say when the player switches tabs or closes it, the game under way can be lost, because only the manual save in am.txt persists. The page should autosave the running game when hidden, the way the desktop build autosaves.

Today the WebGame header documents `saveFolder` only as the home of am.txt in the browser's lasting storage. SetHidden has no comment, and its visible role is to stop the page from running frames while the tab is hidden. The desktop side already writes an autosave.txt at every month end and on closing, and `--load` can start from it. So the web build lacks the one moment a browser gives for saving before the page may go away: becoming hidden. I want SetHidden(true) to keep pausing frames and also write the game under way to autosave.txt in the same save folder. A separate save call from the page is not needed, since hiding is already the hook the page calls.

The header comments need updating. The `saveFolder` comment should say it also holds autosave.txt, and SetHidden should state both effects. A test should check that hiding the page writes autosave.txt into the save folder. It should also check that the file loads back as the same game, which probably works through LoadAtStart. It is probably worth checking whether repeated hide and show calls rewrite the file harmlessly. The storage probably still needs flushing to the browser; that needs a look.